The mount-watching tests carry their own machinery for running a test in a fresh copy of the program inside a private mount namespace, and for mounting a small tmpfs that is unmounted when it goes out of scope. Other tests now need the same setup: a private namespace in which they can mount and unmount small volumes without touching the host. Copying this code into each of them would let the copies drift apart. The tests here should keep behaving exactly as they do now, skipping where mounting is not possible, while the setup lives in shared test support.

Today this file does everything itself. `runInOwnNamespace` reads /proc/self/exe and spawns `unshare -m --propagation private` on the same binary, filtered to one gtest. It sets `VZ_MOUNTS_CHILD=1` in the environment, polls `waitpid` for up to 120s, and kills the child if it hangs. It returns the exit status, or -1. `inChild` checks that variable. The `Tmpfs` class creates the folder, mounts a tmpfs with "size=4m,mode=0755", and calls `_Exit(77)` when the mount fails. It also provides `MoveTo` (MS_MOVE), `Unmount` (a non-lazy umount2 that returns errno), and a lazy MNT_DETACH unmount in its destructor unless the test already unmounted. The parent side, `expectChildPassed`, turns 77 into a skip.

Nothing here is specific to mount watching, and other tests want the same pattern. So I am moving the namespace runner, the child check and the cannot-mount status into a shared support header. The volume with move and unmount goes into a second support header as a small-volume class. Keeping them apart makes sense because a test may want a volume without the respawn trick, or the reverse. I could simply make the functions in this file non-static and include the .cpp elsewhere, but that is awkward with gtest binaries and hides where the code lives. Shared headers next to `temp_dir.h` and `wait.h` fit the existing layout.

I want the call sites here to change as little as possible. `inChild` stays as a one-line wrapper over the shared check, and `kCannotMount` comes in with a using-declaration. `Tmpfs` stays as a thin subclass of the shared volume with 4 << 20 bytes. That keeps every existing test body compiling unchanged. The one behaviour I keep local is exiting with `kCannotMount` when the mount fails. The shared class should report failure through `ok()` rather than exit, because a general helper should not kill the process. Only in this child-per-test scheme is `_Exit` the right signal to the parent, so the subclass checks `ok()` and exits.

I need to check that the shared volume really keeps the semantics these tests rely on. `MoveTo` has to move the mount and track the new path. `Unmount` has to be immediate and non-lazy, returning the errno, since the test that checks the stream never blocks an unmount depends on seeing EBUSY or 0. The destructor must detach lazily only if the volume is still mounted, and the mode must still let the watcher read the root. The size is now passed in bytes instead of as the "4m" string, and the helper has to turn that into the same limit. The runner must keep the private propagation flag, the environment marker that `inChild` reads, the timeout-and-kill path, and -1 for abnormal exits. Otherwise a hung child would stall the whole suite.

With the spawn and mount code gone, this file no longer needs spawn.h, stdlib.h, sys/mount.h or sys/wait.h, so I drop those includes. I also update the header comment so it points at the shared support instead of repeating the explanation. The build probably needs the new support sources listed wherever the test support library is declared, and that still needs a look.

The existing tests are the check here. Each parent test should still pass where unshare and tmpfs are available, and still skip with the same message where they are not. The child tests for a mount added after start, a moved mount, an unmounted one leaving the index, and an unmount never refused because of the stream should behave as before. No new test is needed, though running the suite both as root and unprivileged would confirm the skip path.